The three transfer entry points, MoveTo, CopyTo and MoveNodes, should treat their target the same way, but today MoveNodes does not. MoveTo and CopyTo accept a null target and read it as "the start of this tree's root", while MoveNodes passes a null target straight to its tree lookup. Each entry point keeps its own copy of the target handling, so they can keep drifting apart. MoveNodes should honour a null target exactly as the other two do, and all three should refuse read-only targets, map root modes and initialise targets the same way.

MoveTo and CopyTo each open with the same block. A null target becomes this tree's root with amAddChildFirst. Any other target resolves its tree through TreeOfNode. The call bails out if that tree has toReadOnly set. It records whether the target is the root and maps the mode through ModeOnRoot if so. Otherwise it initialises the target node and its children when they are still pending. MoveNodes has a near copy of that block but lacks the null case. It calls TreeOfNode(target) directly, so a null target goes into that lookup, which probably fails. That gap is the real defect. The duplication is why it exists.

I will pull the shared part into one static helper, PrepareTarget. It takes this tree, and the target and mode by reference so it can rewrite them. It reports onRoot through an out parameter and returns the target tree, or null when that tree is read-only. Each caller then reduces to "prepare, return if null". A default argument on MoveNodes would only cover the null case and leave three copies in place. An early branch inside MoveNodes would do the same. A single helper makes all three follow one rule.

Some details must keep their meaning. MoveNodes also refuses when this tree is read-only. That check stays in MoveNodes before the helper is called, because CopyTo must not gain it: copying out of a read-only tree is fine. MoveTo keeps its own toReadOnly check on the source tree, and its early exits for amNoWhere, a null or root source, and a target equal to the source stay ahead of the helper. For a null target, MoveTo used to take "this" as the tree directly. Now it goes through TreeOfNode(root), which should give back this tree; I want to confirm TreeOfNode handles the root node. The helper also has to keep the order of initialisation: InitNode first, then InitChildren only when vsHasChildren is set and ChildCount is zero.

The same drift shows in MoveNodes in a smaller form. The sort, unique and erase over the parents vector is written out twice, before a call to the one-parent ReindexChildren. I will change ReindexChildren to take the whole vector and do the deduplication itself. The comment will say a parent may appear any number of times. Taking the vector by non-const reference is deliberate: it is sorted and trimmed in place, and both call sites throw it away afterwards. I still need to check the project for other callers of the single-node form, because the old signature goes away.

One edge case matters for MoveNodes with a null target. The mode becomes amAddChildFirst on the root, and the placer then adds the run at the front. DoNodeMoving sees a null parent for root targets, as before. A read-only target tree now fails inside the helper, but the result for MoveNodes is the same early return.

For tests, the transport model test compares both trees against the model after every step and after every drop, using the same loop twice. I will fold that into one lambda, Divergence. It returns the first mismatch in shape or the first invariant failure as a string, and the empty string when the trees match. Each check then becomes a single assertion with the step in the message. Beyond that, a test should call MoveNodes with a null target and check the nodes land first under the root. It should also check that reindexing still numbers the children contiguously when several moved nodes shared a parent.